When a user, client or task is renamed in its editor, any running or paused time periods stored in the settings keep the old "name (nr)" label and no longer match the record. When a user is deleted, their open periods linger in the settings. Open periods should follow renames, and deleted users' periods should be dropped.

Open periods live in the settings and are keyed by the entry label, "name (nr)", from EntryLabel::make. Right now the three editors only rewrite the database row, so the label in the settings goes stale. This header is where the editors' shared helpers are declared, so I'll add two more here. One reads the label as it is currently stored, using the editor's own by-number SQL with :P1 and the right name column (FullNamn for users, Namn otherwise). The other runs after a successful save and relabels the open periods of the given OpenPeriods::Part. I have to capture the old label before ReplaceRecord or save overwrites the row. The fields on screen can't be trusted for this, because they already hold the new name.

Edge cases. A new record has no stored row, so the lookup returns nullopt and nothing gets relabelled. If a DbError comes up during the lookup, I treat it the same way. If the settings refuse the relabel, the saved record stays and the user gets a message. The message has no string-table id yet, so it goes through QCoreApplication::translate. For a user delete, the stored label needs to be read before the disconnect, and forgetUser runs after the commit. Tests should pin down that a rename relabels only the matching part's periods, that new records are left alone, and that a failed relabel keeps the saved record.